Scanning a log directory always re-sorts the planned logs and the baselines by stamp, even when the listing already arrives in stamp order. This is usually the case. That work is wasted on every pass over large log directories. Skip it when the input is already ordered, and keep the resulting order exactly the same.

ScanLogListing collects planned logs into tPlan.tLogs and tPlan.tBaselines. It then calls std::stable_sort on each with IsEarlier, which compares szStamp. It reverses the baselines so the newest comes first, and walks the logs to track uiLastDate. Directory listings probably come back already ordered by name, and stamps are probably embedded in the name. If so, both sorts usually find nothing to do, but stable_sort still allocates a buffer and does the full work. I will guard each sort with std::is_sorted using the same IsEarlier. A single loop over the two vectors avoids duplicating the check. The result is identical. A vector that passes is_sorted under a strict weak ordering is already what stable_sort would return, equal stamps included, so their relative order holds. Empty and one-element vectors pass trivially.

The reverse and the date walk stay as they are. This fits the neighbouring work: CountReportSnapshots now merges two already-ordered runs instead of sorting when it finds them, and RunPass reserves tStamps up front. Tests should feed one listing already in stamp order and one out of order, including equal stamps. They should check that tLogs comes out ascending, that tBaselines comes out descending, and that ties keep listing order.